Several small faults in sending commands need fixing. The day of the week in a date-and-time write comes from the platform's own numbering, which need not match the Sunday 1 to Saturday 7 numbering meters expect. A CT ratio write leaves the previously read divisor in use. A display-items refusal should bring the "LCD Display Items" window up. A new password goes out after being typed only once, so one typo can lock the operator out of the meter.

Today LocalDateTime carries a dayOfWeek that LocalNow fills from QDate::dayOfWeek, "as the platform's date service numbers it", and the tests have to pass in a number by hand. I want to drop that field and derive the weekday from year, month and day in a plain function, so it cannot disagree with the date and needs no platform. Counting days from 1 March of year 0 puts the leap day at the end of a year, so January and February shift to the previous year. Anchoring on 1 March 2000, a Wednesday, and taking the remainder as ((x % 7) + 7) % 7 keeps dates before 2000 correct. Tests should pin down Thursday 10 December 2026 as 5, a January date, 29 February and century years.

For the password, ConfirmsValue asks the command table whether the row is the NewPassword special. The second, masked entry happens only after the command has passed its refusals, so the operator is never asked twice for something that would be refused anyway. ConfirmationRefusal compares the repeat to valueText exactly. The invalid-password text also becomes a clearer one about the new password.

CommandRequest gains forgetsCtRatio, set on the CT ratio write. The window code still has to act on it by dropping the stored divisor. SendRefusal gains showLcdWindow. The refusal logic should probably set it when lcdWindowShown is false, now that ReadSendInputs only reads ticks from a visible window. Both need a look in their callers.